Two test helpers each hold their own copy of the code that turns "now plus some days" into a local-time FILETIME for entry start times. The scene-storage writer calls its copy FromNow. The copies should become one shared helper, so every test builds start times the same way.

This file defines LocalTimeFromNow, and its test header declares it. The helper reads the local time, zeroes the seconds and milliseconds, converts to FILETIME, and adds the days as 100-nanosecond ticks: 864000000000 per day, truncated to LONGLONG. The scene file has an identical function named FromNow, and WriteSceneStorage calls it. Keeping two copies invites drift, for example if someone later changes how seconds are rounded in only one. I'll move the function into a shared test header and include it in both places. Then I'll delete the local definition here, drop the forward declaration from the test header, and rename the FromNow call site to LocalTimeFromNow.

Behaviour must stay exactly the same. Start times are still whole minutes in local time, and fractional or negative day offsets still work through the double multiply. I still need to check that the new header's build setup links the definition into both the gtest binary and the scene executable. I also need to check that nothing else relied on the old declaration. Tests that build storage with past or future start times should pass unchanged. That is the check that the single helper computes the same values the copies did.